Every hex load pays to zero the whole written-address bitmap before it reads a single record. The bitmap has one bit per code byte address and is sized for the full code space, so each load clears 256 KB of marks. Most files touch only a small part of the 2 MB code space. Loading should cost in proportion to what the file actually writes, and overlap detection must still behave exactly as it does now.

Right now the Store constructor builds m_written as a vector of CodeLimit / 64 zeroed quint64 words. AnyWritten, MarkWritten and Written all index it directly. They rely on it covering every possible code address, so none of them checks bounds. The only reason for the up-front allocation is that assumption. I want to drop the allocation from the constructor and let the vector grow on demand. MarkWritten resizes it to last / 64 + 1 words, zero-filled, whenever the range it is about to mark reaches past the current end. The readers then treat any word beyond the vector's size as unwritten. An address past the highest mark was never marked, so that is the correct answer. This is simpler than a sparse set or a chunked map. It keeps ForEachMarkWord and the bitwise logic unchanged, and the vector's amortized growth makes repeated resizes cheap.

There are a few edges to watch. AnyWritten has to check the index inside the lambda for each word, not only once up front, because a range can straddle the current end. Written needs the same check for a single address. MarkWritten must resize before ForEachMarkWord runs, using last, the inclusive top of the range. A file that writes near the top of code space still allocates the full size, which is no worse than today. I should update the member comment to say the vector only reaches the highest address written so far. For tests, I want to pin down these cases: overlap detected across a range that crosses the vector's growth boundary, a query far above any mark returning false, a write at the highest code address, and a first write at a high address followed by a lower one.